When a streamed program's keeper is killed or stops answering before the program's end is known, the run ends silently. Processes left in the group may also linger. The user should see a line saying the program was cut off, and nothing of the group should be left behind.

Today, when StreamingProcess finishes, newsArrived drains the remaining output and then reads waitStatus straight away. If the keeper died before it reported how the program ended, that status says nothing useful, and the user never learns the run was cut short. Stopping works the same way: after reapGraceMs it sends SIGKILL through m_child->signal and calls check() once. A keeper that is stopped, or from a different version, may never act on that request. Its group then survives, and nothing looks again.

I am making KeptChild the place that knows both facts. It will expose cutOff(), which gives a text when the keeper is gone before the end was known. It will also kill the group itself when the keeper has not answered within keeperAnswerMs. The stream then only needs two things. First, it emits the cut-off text as an output line before it reports the status, and it rechecks self afterwards because output handlers may delete the object. Second, it schedules a further check() at twice keeperAnswerMs after SIGKILL, so an update actually happens after the deadline and can force the kill. Tests should pin down that killing the keeper yields the cut-off line before the finish, and that a stopped keeper's group is gone shortly after a stop.